Request handlers that change shared state report what must be saved through hidden pointer fields in the tools structure they receive. Whether the state file is written under the lock, or left for the caller to write afterwards, depends on whether the caller remembered to set those fields. One forgotten field means a silent disk write while every phone waits on the lock. Handlers should do no disk writing themselves and should tell their caller plainly what must reach disk before the answer goes out. Tests and tools that call handlers directly must keep working.

Today `sous_verrou` builds an `Outils` that carries two out-pointers, one for a deferred `CopieEtat` and one for a queue sequence number. Under the lock, a handler such as `route_login_lu` calls `enregistrer_etat`. That function writes the state file immediately when `copie_differee` is null and stashes a copy otherwise. Mutations go through `mettre_en_file_differee`, which stores the sequence only when `sequence_differee` is set. After the lock is released, `sous_verrou` writes the copy and makes the log durable up to that sequence. Any 503 is reserved for answers that succeeded.

The weakness is that the contract lives in nullable pointers. Outils is also built elsewhere in this file with only the time and folder, for example in the snapshot path. Any handler reached through such an Outils falls back to writing under the lock without saying so, and nothing in the types shows the difference. I want handlers to return their answer together with a plain description of what changed: whether the state file moved, and up to which queue number the log must hold. Then Outils shrinks back to the time and folder, and the pointers go away.

I am keeping the decision about when to write in one place, `sous_verrou`, rather than having each handler call a write helper with a flag. Under the lock, if the handler reports a state-file change, the function takes `copier_etat` of the state and numbers the copy with `numeroter_copie` while still holding the lock, as today. The copy is written with `ecrire_copie_dans_l_ordre` once the lock is released, and `rendre_durable` runs for a non-zero sequence. The outcome is only known after the lambda returns, so it lives in an optional that is filled under the lock. The answer is moved out at the end.

For callers without a server I still need the old immediate behaviour, so `route_login` and `route_logout` become thin wrappers. They apply the returned description at once: they write the state file if it changed, and leave any queued line for the next writer of the log, as the existing comment already promised. The server paths switch to the new handlers. Logout's handler no longer needs Outils at all, because it only revokes a token, and it reports a state-file change only when `revoquer_jeton` actually revoked one. That keeps an anonymous flood off the disk. `upsert` and `supprimer` return the sequence from `mettre_en_file` directly. `preparer_snapshot` is changing its signature alongside, so its call site passes `snapshot_servi` from the shared state. The rejoindre route still takes Outils and still needs a look to see whether it saves anything through the old path.

The edge cases stay as they are today. A sequence of 0 means nothing was queued. A refused answer (status 300 or above) never turns into a 503, even when the disk fails. The state file is written before the log is made durable, and both happen before the reply.

Tests should pin down the following. A login through the server leaves the state file written by the time the answer returns. A logout with an unknown token writes nothing. An accepted mutation makes the log durable up to its number. A disk refusal turns only successful answers into 503 with `MSG_DISQUE_REFUSE`. The direct `route_login` and `route_logout` still save the state file immediately.